The Subject tests are verbose and hard to read. Each ordering check spells out the observer count and then compares every index one at a time. The detach behaviour is spread over three small tests that all set up the same observers. When an order check fails, the message names only a single slot, not the whole list, which makes the failure harder to diagnose. I want the list checks written so that each one states the full expected sequence in one line. The related attach and detach cases should read as one story. No behaviour should be lost from what is covered today.

The fixture today has an `observer(name)` helper that builds a `RecordingObserver` writing into a shared log. Every test that cares about order asserts `getObserverCount()` and then compares `getObserver(i)` for each index. In `AttachAllAppendsTheOtherListInOrder` that comes to four index checks plus a count check on `other`, and afterwards a single `other.getObserver(1)` check after detaching `c` from `subject`. The three tests `AttachKeepsOrderAndAllowsDuplicates`, `DetachOfUnknownObserverChangesNothing` and `DetachRemovesOnlyTheFirstOfDuplicates` each rebuild almost the same a, b, a setup.

The cause of the noise is that Subject's public surface for inspection is only a count and an indexed getter. Each test repeats that loop by hand. I will add a small free function that walks `getObserverCount()` and `getObserver(i)` into a vector of shared pointers. Then an expectation compares against a braced vector literal. gtest prints both vectors on mismatch, so a failure shows the entire order at once. I will also add an alias for `std::shared_ptr<Observer<WriterEvent>>`, because that type appears in the helper, the fixture and every literal. I keep the helper outside the fixture so it can take any Subject, which matters because `attachAll` needs both `subject` and `other` inspected.

I could add an accessor on Subject that returns its list, but that widens the class's interface just for tests. Going through `getObserver` also keeps the indexed getter exercised. Plain EXPECT_EQ on vectors of pointers compares pointer identity, which is exactly what these tests mean. A freshly built observer named "a" is a different object and must not be treated as equal.

Merging the three tests works because they share a setup. First attach a, b, a and check the order. Then notify and check the log is "a:R1", "b:R1", "a:R1". Then detach an equal-but-distinct observer and a nullptr, and confirm the list is unchanged. Detaching a leaves b, a, so only the first duplicate goes. Detaching a again leaves b. This covers the unknown-observer case against a list with duplicates, a stricter setting than the old single-observer test. A comment should explain that an equal but separate observer changes nothing. One thing I lose is early abort on a wrong count, but since whole vectors are compared, a size mismatch is reported clearly anyway.

For `attachAll` I replace the index checks with a single expectation of a, b, c, b on `subject`. After `subject.detach(c)`, I check that `other` still reads b, c, b. That is stronger than the old check: it pins `other`'s full contents and order, where the old code checked only its count before the detach and a single slot after it. So it still shows the copies are shared rather than moved.

The other tests, such as `NotifyProgressPassesOnlyTableProgress` and `ObserversAreReleasedWithTheSubject`, need no change from this. The vector comparison needs `<vector>` and `<memory>`. The file already uses both, judging by the existing vector log and `make_shared`. Nothing outside this test file should need to change.